The document model now reaches the main netlist through an accessor instead of a public field, and the announcer no longer comes from the marks header. The view-all benchmark still uses the old spellings, so it stops building. It needs to build and behave as before.

The benchmark includes model/DocumentMarks.h. After opening the limit document it checks State().MainNetlist as a plain member, and it skips with "the limit document did not open" when OpenState() fails or that pointer is empty. Other callers are moving the same way. The tests now call State().MainNetlist() and State().CurrentNetlist(). A NotAnEdit guard is now built with DocumentAnnouncer::Current(). All of them include the announcer header instead of the marks one. This benchmark is one of the callers still left on the old form.

I could leave a forwarding DocumentMarks.h or keep the field public. I would rather move every caller so there is one way to reach the state. The fix is small: switch the include and call the accessor. The accessor probably returns the same shared pointer, so the null test should keep its meaning. Still, I need to confirm it does not hand back something that is always truthy. This benchmark does not use a NotAnEdit guard, so nothing else here changes. The check is that it compiles and still skips with the same error when the document fails to open.